Two benchmark programs each carry their own hand-written code for launching the command-line tool as a child process and collecting its exit status. The copies have drifted: one silences both stdout and stderr and reports a signal death as 128 plus the signal number, while the other silences only stdout and reports any signal death as a flat 128. Benchmarks should launch the tool one consistent way, kept in a single place, so they cannot drift again.

Today this benchmark's RunTool puts TAMSEL_CLI_PATH in front of the arguments and builds a null-terminated argv. It redirects fds 1 and 2 to /dev/null through posix_spawn file actions and spawns with environ. If spawning fails it throws a runtime_error saying "cannot start" plus the path. It then waits for the child and returns the exit status, or 128 plus the signal number. The report benchmark repeats almost the same code, but it leaves stderr alone and returns a bare 128 on a signal. Each copy needs its own fcntl, spawn and wait headers and an extern environ declaration. The drift shows the cost of keeping two copies.

I will move the spawning into a shared bench::RunToolProcess in support/run_tool.h. It takes the tool path, the arguments and a flag, and each benchmark's RunTool becomes a one-line call. The flag probably controls whether stderr is silenced. This benchmark keeps the default, so it still discards stderr, and the report benchmark passes false to keep its stderr. This file no longer needs the fcntl, spawn and wait headers or the environ declaration. The build must compile and link the new support source for both benchmarks. A test should pin down four things: a normal exit code comes through unchanged, a missing executable throws, output is silenced only where asked, and the code returned after a signal is one consistent value. After the change, whether the report benchmark still gets a flat 128 depends on what the shared helper returns, so that needs a check.